When the filter pass leaves stretches of the track without navigation, nothing tells the user. They should get a report of each navigation gap. The first gap should be called out even after a pass where navigation was fine, so missing navigation is not silently accepted.

Today the filter pass in PerformFilters.cpp runs RunFilters and NavigationSolver, but this class has no way to report a navigation gap. A gap in navigation coverage probably just passes through without any message. I plan to add a private ReportNavigationGap that takes a NavigationGap and returns bool, like RunFilters and CloseRiaatArchive. I also plan a member, m_navigationLeftPoints, set to true at the start. It records whether the last filter pass left a point with navigation. With it, the report can tell a fresh loss of navigation from a gap that goes on across passes, so the same gap is not reported again and again. Starting it at true means the first gap in a file is reported.

I still need to check where NavigationGap is defined and how the solver finds gaps. The flag must be updated after every pass, and probably reset when a file restarts or is stopped. A test should pin down three things: one report when navigation drops, no repeat while the gap lasts, and a fresh report after navigation comes back and drops again.